The shipped DravikDXCC.ini is looked up by its own private list of folders. Every other shipped file is found by the program's shared lookup. The two can drift apart, so the launcher and the program might not agree on where the shipped list lives. The shipped list should be found the same way as every other shipped file, with one exception: the copy in the current working folder must never be taken. That copy is the operator's working copy, and it may be the damaged one being replaced. The tests should not depend on the source checkout's layout.

Today FindShippedDatabase walks ShippedDataFolders. That list holds TAVREL_SHARE_DIR when it is set, then ../share/tavrel beside the program folder, then ../../data for a build folder sitting below the source tree. It returns the first DravikDXCC.ini it finds as an absolute path. This is a second copy of the search the rest of the shipped files go through in DataFolders.h. I would rather have one rule, so I'm making FindShippedDatabase a thin call to the shared FindShippedFile and dropping ShippedDataFolders and its header comment. The alternative is to keep the private list and patch it whenever the shared one changes, and that is the drift I want to stop.

The one thing the shipped list needs that a generic shipped file might not is exclusion of the working folder. The working folder is where the operator's DravikDXCC.ini lives. That is the file we go looking for a clean shipped copy to replace when it's damaged. If the shared lookup ever considers the current directory, the program could "restore" the damaged file from itself. I still need to check how FindShippedFile treats the current directory and whether it already leaves it out for this name. Either way, the header comment should say plainly that the working copy is never the answer.

The existing test leans on TAVREL_SOURCE_DIR: it assumes data/DravikDXCC.ini exists in the checkout and that build/share/tavrel holds none, and it compares exact folder lists. Once ShippedDataFolders is gone, the list comparison has nothing to call. The source-tree assumption was brittle anyway. I'll build a temporary tree with bin and share/tavrel instead. First I assert that nothing is found while the file is missing, then that it is found once written. The shared lookup probably returns canonical paths, and a temporary directory may sit behind a symlink. So the expectations compare against QFileInfo's canonicalFilePath rather than the raw string. I also need QFileInfo included.

What the test should pin down is the search order and the exclusion. TAVREL_SHARE_DIR wins once it holds the file, but an empty share folder is passed over in favour of the installed copy. For the exclusion, I'll make the share folder, which holds a DravikDXCC.ini, the current directory. Then I ask with a program folder that points nowhere, with TAVREL_SHARE_DIR unset, and expect an empty result. I restore the previous current directory afterwards so later tests aren't affected. The damaged-copy naming test stays as it is.